When a guest passes a string that runs into unmapped memory, and the length is large or unbounded, the string reader keeps going past the fault. It treats the missing memory as zeros, possibly for gigabytes. The string should end where readable memory ends, just as a direct read by the guest would.

The string pieces helper reads guest text in chunks of `piece` units. After each chunk it advances `address`, decrements `remaining`, and resets `at`. It stops only when the fetched `text` comes back empty. When a chunk crosses into memory the process doesn't have, the read apparently raises a page fault on the emulated CPU and still returns filler. So `remaining` stays large and iteration continues through zeros, which is both wrong and very slow for huge counts.

The cheapest signal is already there: the CPU's `pending_vector`. If it equals 14 (page fault) after a chunk, I set `remaining` to zero. The units from that chunk still get consumed, and the string ends at that point. That leaves the fault pending for the guest, which matches what a real read would do. I guard on `process.cpu` being non-null.

A test should pass an unbounded count on a string that runs up to an unmapped page and check that iteration ends at the fault and that the fault stays pending. One thing still needs a look: whether a fault already pending before the read could cut a string short wrongly.